The list and grid benchmarks each carry their own copy of the same setup and teardown. That copy builds the database in a temporary folder, fills it through SQLite, opens it, puts the main window up offscreen, and reports peak memory. At the end it reports memory again and tears the counter down. The copies have already started to drift apart; the final memory message, for one, is worded differently in each. I want both benchmarks to share one setup and one teardown, so that they run and report the same way and later fixes only need to be made once.

Today the grid benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It makes a QTemporaryDir and calls a local setUpDatabase, which points the application folder at the temporary directory, computes DbPath, creates the database, calls fillTables, opens the main database and checks that rsVideo and rsVideoCode each hold kRows. It then sets CurrentUser to "bench", creates and shows frmMDIQuorvane, settles and prints VmHWM. After the run it prints peak and RSS, closes all windows, deletes the main window and calls ResetProcessState. The list benchmark does nearly the same with fillTable and a single row check, but its closing message text differs. The two copies are the same code, varying only in what gets filled, the row check, the label printed and the wording of the closing message.

I'll move this into the shared benchmark support header, which already holds memory(), settle() and draw(). It will gain three things: a helper that prefers offscreen, a helper that opens the counter, and a helper that closes it. The opening helper takes a description, a fill callable and a check callable, so each benchmark keeps its own filler and row-count condition. Passing callables is simpler than a template or a virtual fixture here. Each main calls it once, and std::function keeps the header easy to read.

The temporary directory has to outlive the helper, since the database file stays in use for the whole run. Making it a function-local static handles that, and it is destroyed at process exit, after closeCounter. The helper should print the "Building ..." line, report failure with the same "could not build the benchmark database" message, and return nullptr so main can exit with 1. The check callable should run only after a successful create and open, because it dereferences rsVideo. The shared header now needs the modQuorvane, AppFolder, Windows and frmMDIQuorvane includes. The grid file can drop AppFolder and QTemporaryDir, and the list file can drop QTemporaryDir. The grid benchmark's removeDatabase call for its plain connection must stay before closeCounter, though today it comes after the main window is deleted, just before ResetProcessState.

Nothing here affects behaviour that a test would pin down. I'll confirm that both benchmarks still build, that each prints its building label and both memory lines, and that a forced fill mismatch makes main return 1 without any window created. The closing message will now be the same wording in both, which is intended.